On the staff form, the grade and technical grade go wrong as soon as the days are anything but a full month. Typing the days one digit at a time, say "3" and then "30", keeps the part-month figure as though it were the full-month grade. Picking a record that was saved for part of a month does the same with its stored grades. Changing the grade count or the post ignores the days and shows full-month figures. An office with no ration rate makes picking a record fail partway, leaving the form holding a mix of two records. The grades should always match the days shown.

Today `prorateByDays` prorates from `m_state.dblBaseNewGrade` and `dblBaseOldGrade`. When the days box reads exactly "30", `StaffRecalc::prorateByDays` takes new bases from whatever the grade boxes hold. Those boxes may still hold the figure prorated for the days typed a moment earlier, so a half-typed "3" becomes the monthly grade. `copyRow` seeds the bases straight from the stored grade cells, but those cells are the figures for the record's own days, not monthly ones. `gradeCountChanged` writes the full-month grade from the count no matter what the days are, and never updates the base. `reloadScaleFromPost` writes the post's full scale the same way. There is no single notion of "the full-month grade", and each path guesses it from the boxes.

I want the grades to enter the proration as full-month figures and leave it as figures for the days. `fullMonthGrade()` works that figure out each time. When the post has a rate and the grade count holds a positive whole number, the count decides it. Otherwise the remembered base stands, unless the user has since typed a different grade. To tell a typed grade from one the form wrote itself, I keep `newGradeShown` and `oldGradeShown` and record them whenever the form writes the boxes, in `showGrades`, `gradeCountChanged` and `copyRowFields`. The technical grade follows the same rule without the count. With the input carrying only full-month numbers, `DayProration` no longer needs its optional fields. Every kind returns a grade and a technical grade, and the "30" case is just the multiple with k = 1.

I could have kept reading the boxes and tried to spot partial input, but there is no reliable way to tell "3 on the way to 30" from a real 3 days. Keeping the monthly figure apart from what is displayed avoids the question. The form then shows figures for the days and is never read back except when the user has plainly typed over it.

Picking a record needs the reverse step. `StaffRecalc::fullMonthGrade` and `fullMonthTechnicalGrade` take a stored figure and its stored days back to a month. Whole months "30" to "150" divide exactly. Other day counts go through the daily rate, and the roundest monthly figure that gives the same daily rate is chosen, so that proration reproduces the stored value. Days that are not a positive number leave the figure as it is. The other day-dependent writes follow the days too. For the grade count and the post's scale, I prorate with `gradeForDays` and `scaleForDays` unless the days are a full month. `daysOrFullMonth` treats an empty or non-whole-number days box as "30", as the save does.

The ration rate now uses `text()` rather than `textNullFails()`, so an office with no rate shows an empty box. Failures from elsewhere can still interrupt a pick, so I wrap the copy: on any exception, `chosen`, `dblSelectedStaffId` and `dblSelectedRow` are reset before rethrowing, and a later change cannot store the mixed record. When the user edits `RationAmt`, outside the copy, `officeRationShown` is cleared so the value counts as the record's own. `clearForBlank` also has to clear the full-month state, so a blank form never prorates figures from the record shown before it.

Tests should pin down several things. A "30" proration returns the full-month figures whatever the boxes showed. `scaleForDays` and `gradeForDays` match `prorateByDays` for the same days, under both settings of the thirty-day rule. A stored figure taken back to a month and prorated again returns the same stored figure, for whole months and for odd day counts alike. Zero or non-numeric days should leave the figure unchanged.